Parsing a usual SNMP reply costs more than it should, and it gives up too easily. The quick path first collects at most 16 bindings into a fixed table and then writes them. Any reply with more than 16 bindings, or with a single binding of an unusual shape, is read again from the start by the slower general reading. Number-to-text conversion and the name-cache lookups also spend time on divisions. I want usual replies read faster, with long or mixed replies still served mostly by the quick path. Every result must stay exactly what the literal reading gives, including for truncated replies.

Right now parseUsualMessage checks the header and then runs a full pre-pass over the bindings. For each binding it records where the name and value sit, and for numbers it converts the value to text into a TUsualBinding. Only after that pass does it write Version, the community, PduTag and the rest, and fill OidTexts and ValueTexts from the table. The pre-pass has two jobs: it keeps several number conversions in flight, and it lets the function return false before anything is written. That second job is what ties the path to kMostBindings. Any reply past 16 bindings, or any binding that fails a check, goes back to parseAnyMessage, which redoes the whole datagram.

I'll reverse the order. The header fields and PadValueList come first, and then each binding is read and written in one step. A binding that fails the checks can no longer make the function return false, because entries are already stored by then. So I'll move the general loop out of parseAnyMessage into parseBindings(data, at, outerLength). The quick loop breaks on the first binding of another shape and hands that binding, plus everything after it, to parseBindings. parseAnyMessage also does PadValueList and then runs that same loop from its position, so the continuation matches a full general read, provided every binding the quick path accepts comes out identical. I keep some overlap between conversion and lookup by making a number's text before the name lookup and copy, not after.

That proviso means the shape test has to get stricter. I now require the binding length to equal exactly 4 + nameLength + valueLength and to be below 0x80. That also forces both inner lengths to be short, so the separate nameLength check can go. The value must also lie inside the datagram. The first guard checks that six octets remain, and nameLength may be at most size - pos - 6. Together they make sure the value tag and value length can be read. A binding whose outer length disagrees with its contents, or that a cut leaves unfinished, is left to the general reading, which decides where to stop.

For eightDigits I'll replace the value / 10000 and the two / 100, % 100 splits with one multiplication. value * 281474977, which is ceil(2^48 / 10^6), puts value / 10^6 above bit 48 and the rest as a 48-bit fraction. Each masked multiply by 100 then lifts the next pair. The rounding error has to stay under what the next pair could notice for every value below 10^8. I'll check that exhaustively instead of arguing it. I'm also dropping the forced inline; the compiler probably places it well enough on its own. In the same spirit, the name cache gets m_oidCount in place of m_oids.size(), which would otherwise cost a division each time it is read. nextOidSlot is the only place I grow m_oids, and it bumps the count there. Anything else that clears or resizes m_oids still needs a look so the two can't drift apart. growText becomes explicitly noinline so that setText's common path stays small.

Edge cases: a reply that fails partway now keeps the bindings the quick path already stored, which matches how the general reading keeps bindings read before a half-read one. Replies with more than 16 bindings now stay on the quick path throughout. A reply that ends exactly at the last binding never calls parseBindings.

The test I want cuts a usual reply at every length. It shortens the outer, PDU and list lengths to fit, so the header still looks whole and only the bindings show the cut. Then it compares ParseMessage with the literal reading field by field. That covers the handoff in the middle of a reply. A separate check should run eightDigits over all values below 10^8.